The macro-leak checker decides in two places, by two copies of the same test, whether a file is read once: a file listed for the run, or a guarded header. Snapshot and ReachedAt must agree on this, and copies tend to drift. The comment on ReachedAt also misstates what it returns. MayReadAt keeps its own copies of the part's #include lines and a second per-path map, and it matches #include names to known files apart from AddIncluded. I want one rule for "read once" and one rule for which files an #include may find, with results unchanged.

Snapshot and ReachedAt each test whether a frame is listed, meaning its parent is the root, or else whether MacrosOf its path says it is guarded. Snapshot skips the snapshot when neither holds. ReachedAt returns kUnplaced in that case, and otherwise looks up included_at_ for the frame's own path. The comment above ReachedAt speaks of "the outermost file around the frame", but the lookup uses the frame's path. I'll pull the test into a single member, ReadOnce(Frame), and call it from both. Then a change to what counts as read once reaches both at the same time. I'll also rewrite the comment to say what the function returns: the line where the part first includes that read-once file, kNotReached if nowhere yet, and kUnplaced for a file read again for each includer. The comment on snap_at should add that kUnknownSnap also covers changes that are not weighed this way.

MayReadAt copies the file's own #include names into may_roots_, sorted by line, and fills maybe_at_ from the files those includes may find. That copies data the part's TextFacts already holds. It also means BeginFile has to clear may_roots_ and may_source_. I'd rather MayReadAt read straight from the TextFacts and the source text of the part whose end is being checked. Those are set as may_facts_ and may_source_ while that check runs, and BeginFile then no longer resets them. MayReadAt builds only when may_facts_ is set, so a call outside that window finds nothing rather than reading stale data. Whoever sets and clears these pointers at the end check still needs a look.

To get a line number from an offset into the part's text, I'll split LineAt out of Groups::GroupAt, so the search over line_start is written once. For resolving an #include name, a template ForEachFileSpelled(includer, name, take) gives the file beside the includer, or else any known file whose path ends in name. AddIncluded and MayReadAt should probably both use it so that they agree.

Tests should cover these cases. An unguarded, unlisted header still gets no snapshot and stays kUnplaced. A guarded header is placed at the line where it is first included. The result of MayReadAt does not change when two parts are checked one after the other.